A page line in a module's definition file whose first or last address carries a bit part, such as "Decale=0100.3,01FF,R", is loaded as a page today. Such a page starts or ends inside a byte, so reads through it come out shifted. The line should instead be refused and reported with its line number, like other damaged lines, while the rest of the file still loads.

In TNoeud::ChargerDefinition, each [Pages] line is split into four fields. The two addresses go through TexteVersAdresse straight into a new TPage. That function gives a bit number, probably byte times eight plus the bit, so "0100.3" is accepted and the page starts three bits into a byte. Pages hold whole bytes, so every byte read through that page is offset. I could clean this up inside TPage or TexteVersAdresse, but the address parser also serves variables, which legitimately use bit positions. So the check belongs here: both premier and dernier must be multiples of 8.

A bad line throws ECreationPage with the same "Format de la ligne incorrect" message the field-count check uses. That way the existing catch records it against the line and goes on. A test should load a file with one good page, one page with a bit part and one short line. It should check that only one page exists and that each error carries its line number and text.